Several test classes set up their own virtual mouse, open the device, set and clear the pause function and manage the MouseDevice instance by hand, duplicating the shared command harness. Let those tests use the harness instead, including one that needs an undrained mouse. They should also reach its device for sending reports and handles.

Today CommandHarness builds a VirtualMouse with fixed IDs, opens it as the program's mouse, installs a recording pause function, sets the MouseDevice instance and resets DeviceState. It only exposes the mouse, so the virtual-mouse tests and the background-thread tests repeat parts of that setup by hand. They also need the MouseDevice itself, for sendReport, commandHandle and closeAll. In addition, the pointerInUse test needs a mouse whose drain is off. The simplest fix is a device() accessor and a constructor argument for drain, defaulting to true. The program's backend keeps command handles, so drained should be the normal case, and the header comment should say so. An explicit constructor keeps a bool from turning into a harness by accident.

The constructor has to call setDrainEnabled before openMouse, so the setting takes effect when the device opens. The background-thread test still installs its own gate pause function after the harness is built. That replaces the recording one, so I need to check that the harness teardown still clears the pause function, instance and state the way the old cleanup did. Tests should check that pointerInUse still separates the drained and undrained rows, and that the written reports match as before.